Every message a page posts into the bridge channel is built in full on the main thread before the window decides anything about it. That includes messages that lack the window's bridge key and will only be refused. A message carrying a large object, such as one with tens of thousands of members or a typed array, can hold the main thread for a long time, and the app stalls while it waits. Messages without the key should be read only as far as their refusal needs. They must still get exactly the answer they get today, and keyed messages must read exactly as before.

Today `WebWindow::on_message` passes the JSON text of every posted message through `read_message_text`, which builds the whole value before `on_script_message` sees it. For a keyed call that is needed. For a message without the key it is wasted work, because the answer depends only on what `parse_command_message` makes of the object: either not allowed for its `command`, or the error for a malformed message. Building a huge object for that answer is the cost, and the new test's note suggests member reading grew with the square of the member count, which made it worse. I will add `read_posted_message(text, key)` in the bridge script code and call it from `on_message` with `window.bridge_key_`.

First I mend the text with `replace_lone_surrogates`, so every later step works on the same string. Then a `JsonScanner` pass reads just the top-level object's head. It keeps `command` and the key member when they are strings and skips every other value with a depth-limited `skip_value`, which I add as an overload taking `max_depth`. The top object counts as the first level, so members get `kMaxMessageDepth - 1`. A duplicate member keeps its later value, and a non-string value resets the slot, which matches how the built message would look. If the key matches, I parse the whole text with `parse_json_value` as before.

Otherwise the result must still get the same refusal as the whole message would. Anything the scanner rejects, or that `Json::accept` rejects (input the library would not build at all), becomes null, as unparseable text does now. Everything else becomes an object holding only `command` when it is a string. I need to check that `parse_command_message` on that reduced object gives the same error text as on the full one, including for a missing or non-string command. The fuzz target should pin this down: with a fixed key, keyed messages must equal the full read, and unkeyed ones must carry no key and get an identical `refusal`. A bridge test with 50000-member objects checks that the app stays responsive and the refusal text is right.